The DataSet test file does not follow the project's formatting style. Many lines run well past the column limit: long QStringLiteral arguments, brace-initialised column and row lists, QCOMPARE and QVERIFY_THROWS_EXCEPTION calls, and the QTest::newRow chains in the typed-access data table. The small i64 helper also sits on one line, unlike the other functions. The file should read as if the formatter had produced it, so that a formatting check passes, future edits show only real changes, and reviewers can read the tests without horizontal scrolling. Test behaviour must not change.

This test file exercises DataSet over an in-memory session. The init routine builds the columns and rows of a cad_bancos query, and the tests cover navigation, unknown fields, edits and posts, a refused apply, refresh with params, and a data-driven typed-access table. The logic is fine. The trouble is the layout. Several statements are single lines far longer than the rest of the code. Examples are the codigo column built with col(...), the columns initialiser list, the CommandText select string, the expected-names QCOMPARE, the rows.insert in the refresh test, and every QTest::newRow but the last in typedAccess_data. The anonymous-namespace helper i64 also has its whole body on one line.

These lines are probably what a formatting check flags. The neighbouring test files have the same kind of overlong lines, and one of them also has an include out of alphabetical order. So I am treating this as one pass that brings the test sources in line with the configured style, not as hand-tuning one file. Running the project's formatter and keeping what it gives is better than wrapping by eye. A hand wrap could pass today and still be rewritten on the next format run, which would bring back the noisy diffs I want to avoid.

The formatter makes a few choices I accept as they come. Function calls break after the open parenthesis, so the argument moves to the next line with a continuation indent, as in FData->CommandText. A member call chain breaks before the arrow, as in FieldByName(...) followed by ->AsString(...) on its own line. The brace list assigned to FSession->columns opens on its own line, with the elements packed after it. The streaming chains in the data table wrap at a << operator and align under the first one. The i64 helper opens into a full function body, probably because the style does not allow short functions on one line there. The data row "empty text is null" is short enough to stay on one line, so it stays as it is.

The edge cases are in the string literals. Some strings hold test data or error text that other code checks, such as "tela escreve, servidor não" and the pt_BR money and date values. The formatter must break only around a literal, never inside one, and it must not touch the encoding of the accented characters. I also need to keep the parenthesised QStringList in the names QCOMPARE. Those parentheses stop the macro from splitting the braced list at its commas, and wrapping inside them is harmless. The comment about typed money being read the Brazilian way stays where it is, above its row.

Apart from the other test files in the same pass, nothing else needs to change. Those files get the same wrapping, and one has its PoolerClient include sorted into place. One nearby file also gets a new binder test for text length limits. That is a separate behavioural addition, and I should keep it apart in my head from this layout-only work.

There is no new behaviour to test here. The check is that every test in this file compiles and passes exactly as before, with the same data-row names and the same expected values. I also check that a second run of the formatter leaves the file untouched, which shows the layout is stable and the style check will stay green.